The CTP gateway takes the volume on a trade return and the traded volume on an order return as given. A trade with zero or negative volume is not a fill. A negative VolumeTraded makes no sense. INT_MIN cannot even be negated for a sell without overflowing. Today such values can reach the engine's fills, positions and order reports. I want trade returns whose volume is not positive refused and logged at ERR with the order ref, trade ID and volume. A negative traded volume on an order return should be read as zero, with an ERR line. Valid volumes up to INT_MAX must still pass through.

The gateway's OnRtnTrade probably turns the vendor's Volume into a signed size by direction, negating it for a sell. OnRtnOrder probably forwards VolumeTraded as the filled amount. Neither appears to check the sign. A zero or negative Volume therefore becomes a bogus fill or a reversed fill, and INT_MIN overflows on negation. A negative VolumeTraded would show up as a negative fill count on the report. The other engine-side changes saturate position and traded-lot sums at the int32 limits. That guards the arithmetic, but it cannot make a nonsensical vendor value meaningful, so the gateway has to be the place to filter them.

For trades I refuse the event outright rather than clamp it. A fill of zero lots or of the wrong sign has no sensible reading, and a silently altered fill would be worse than a visible loss. The ERR line names the instrument, OrderRef, TradeID and the raw Volume, for example "Volume:-2147483648: not a positive volume, ignored", so the loss can be traced. For order returns the rest of the report (status, error) is still useful, so I keep the event and take VolumeTraded as 0. I log "negative, taken as 0" with the raw value. The check must come before any negation, so that INT_MIN never gets negated.

The test should send sell trades with 0, -1 and INT_MIN and confirm that none becomes an event and that each yields its own ERR line. A sell of INT_MAX must still come through as Size:-2147483647, which shows the upper boundary is untouched. An order return with VolumeTraded at INT_MIN must produce "Filled:+0 Queuing" plus its ERR line. The contract table is reset around the test so that it leaves no state behind.